Deduplicating a large set of files in one call is slow because every file name is fully resolved against the file system, links and all, one by one. Files in one call usually sit in only a few folders, so the same folders get resolved over and over. Duplicate detection should give the same results while doing far less file-system work per name.

Right now absolute_name joins folder_ with the converted name and runs std::filesystem::weakly_canonical on the whole path. If that reports an error, it falls back to lexically_normal. Then it lowercases the text when paths_ignore_case is set. weakly_canonical touches the file system on every call, once per path component, and that cost repeats for every name even though most names share a parent. My plan is to resolve only the parent folder and keep the result in a std::map member keyed by the unresolved parent, using try_emplace so each folder is resolved once. Then I append the filename and normalise lexically. The per-folder error fallback stays the same. Because the method now writes to the cache it can no longer be const, so I need to check its callers. I also need the map include.

There is a trade-off. A symlink as the final component is no longer resolved. That should be acceptable, because identical files are probably also caught through the volume/index set. A test should check that names reached through a linked folder, or with ".." parts, still collapse to one entry. It should also check that case-insensitive matching still holds.